Switching the working path from one version to another never removes anything. A file that the current version has and the target version lacks stays behind. After a switch the working path therefore holds files that belong to neither the target nor what the store ever published for that target. This affects stale resources, and it also affects rollbacks that should undo such removals. I want a switch to clear out the current version's files that the target no longer holds. It must leave the user's own or modified files alone. It must never leave the working path missing a file when a switch stops early.

Today the version switch worker builds its file list in one of two ways. Over a short span with a trusted baseline, it merges the changed-file lists and then adds any target files that are missing. Otherwise it compares every file of the target. Either way it only writes. The header comment says it plainly: "A file the target does not contain is kept." `AddMissingTargetFiles` both lists the target and merges it, so the full target list is never kept around. The full branch also returns early when there are no files. Neither path knows which files exist only in the current version.

I want to split listing from merging. `ListTargetFiles` will fill a target list, and `AddMissingTargetFiles` will merge from it. With the target list in hand, `CollectStaleFiles` can hand the work to an `OrvelStaleFiles` member. That member compares against the recorded version's hashes, so it removes only files that still hold what the store published. Locally edited files survive.

That comparison needs a record of the current version. So I am splitting `bRecorded` out of `bHasBaseline`: a record marked by an interrupted task still identifies the store's files, even though it does not make the incremental path trustworthy. Removal runs only after every target file is in place, through the base class's `RemoveStaleFiles`. Removed files count as changed but not created, so a rollback fetches them back. The snapshot gets the stale set through `PublishResult`.

The empty-list shortcut moves below stale collection. It must check that both the file list and the stale candidates are empty, and it keeps the "no resource files" message for an empty target. A stale list that cannot be read raises a warning and removes nothing.

Tests should cover several cases:
- a target that drops a file gets that file removed;
- a modified file survives;
- a switch with no record removes nothing;
- a run that stops early removes nothing;
- a rollback restores the removed file.